The installation's shared read-only data currently lives in separate process-wide caches, each with its own lifetime. These are the catalogue tables, the source genre names and the grids-and-tubes table. The catalogue tables need an explicit initialise call and a release call. The other two are loaded lazily from the global data root and must be "forgotten" by hand. Tests that change the data root, or code that wants a different installation, must reset each piece separately. I want all this read once as a single application context that windows and tasks use, and that is installed for the program's lifetime.

Today this file keeps a static array of `TFichierCatalogue` readers behind `tables()`. `initialiserCataloguesSysteme` reads every table before swapping the array in, so a faulty table leaves the old readers. The no-argument overload uses `repertoireRacine()`. `catalogueSysteme` throws ErreurLvx when a slot is empty, and `libererCataloguesSysteme` resets every slot. Other modules hold their own static state. `nomGenreSource` caches lines under a mutex, keyed by path, and reads them relative to `repertoireRacine()` and the current language. `tableGrillesEtTubes` builds a shared table lazily under a mutex. Each has its own "forget" function. The real problem is that there are several global lifetimes tied to one ambient root.

I am moving ownership into an application context (`contexteInstalle()` from TContexteApplication.hpp). It is built from a root, installed, and answers `catalogue(table)`, `nomGenreSource` and `tableGrillesEtTubes`. Here that means `catalogueSysteme` just forwards to the installed context. `tables()`, both `initialiserCataloguesSysteme` overloads and `libererCataloguesSysteme` all go away, and so does the ParametresApplication include. `creeTableSysteme` stays as the per-table builder that the context can call. The header comment must now say ErreurLvx is raised when no context is installed. I considered keeping the static array and only adding a reset hook, but that would leave three unrelated caches and lazy reads with locks. One context object built on the main thread is simpler.

Callers must change too. main builds the context from `repertoireRacine()` inside a try block, and `enregistrerModelesGeneriques` now runs outside it. If a table is faulty, only the texts are installed. Any remaining calls to the removed functions, including tests, still need a look. Tests should pin down three things: `catalogueSysteme` throws ErreurLvx with no context installed, `catalogueDeGenre` maps genres 1–5 and rejects others, and two contexts built from different roots give different readers.